In the About box, the Windows version and the memory figure sit in one column lined up after the longer label. The shorter "Windows version:" label therefore leaves a wide gap before its value. Each value should stand right after its own label, with the same gap for both.

Today the two facts go into a Form, which probably aligns all values in a shared column after the widest label. "Memory available to Windows:" is much longer than "Windows version:", so the version string ends up far from its label and looks detached. What I want instead is for each LabelBeside to measure its own label, so every value starts a fixed distance after its own label's text. Swapping Form for a plain Column of the same two LabelBeside rows should do that, and the labels, control names and values stay as they are. I'll add a short comment explaining why Form isn't used, so nobody "tidies" it back.

The test should, once the dialog shows, measure for both lblWindows/valWindows and lblMemory/valMemory the distance from the right end of the label's drawn text to the value's left edge. That assumes the label draws from its left edge. The test should assert that both gaps are equal and positive. A screenshot capture is handy for eyeballing the result.